If the comparison list is open and the user switches the language, the list stays in the old language. Its window title, column headers and the controller's name are not updated. The open list should switch to the new language at once, keep the same rows and keep every tick the user has already set.

Today CompareCommands::ApplyLanguage is private. It only sets the two menu captions, once in the constructor and then whenever the File menu's aboutToShow fires. The dialog's texts are built in ShowList from the language in effect at that moment. In the controller case, other_name_ also holds the translated word "Controller", fixed when the read finishes. So a language change never reaches an open dialog. Re-running ShowList would not be enough on its own, because other_name_ would still hold the old word. I will store only the file's name, in other_file_, leaving it empty for the controller, and work out the display name inside ShowList.

Application::ApplyLanguage should call compare_->ApplyLanguage() directly. That makes the aboutToShow hook unnecessary. When the dialog is visible, ShowList rebuilds the rows, which clears the ticks. I will remember the ticked entries by their field name before the rebuild and restore them afterwards through a new CompareDialog::SetTicked. The test should tick a row and switch to German. It should then check the row count, the "Steuergerät" header and the "Vergleich - Steuergerät" title, confirm the tick and field name survive, and confirm that switching back restores "Controller".